Busy particle emitters can make the process allocate far more memory than intended, because the shared live-particle cap counts particles rather than bytes. Growth that doubles capacity can also overshoot the cap. Memory held for particles should stay within a fixed bound, and the refusal warning should say how much memory was capped.

Today all emitters share a cap of 10,000,000 live particles. Each particle keeps four steps of position, velocity and acceleration history, plus a step count and an alive flag. That is twelve Vec3s and a few bytes, so this cap probably allows gigabytes. I will define the per-particle cost as a constant, set the budget in memory at 48 MB, and derive the particle cap from it, so the limit tracks the real size. A second problem is in Generate: when the arrays grow, doubling is clamped only to m_capacity. An emitter can therefore allocate well past what the budget still lets it hold. I will also clamp growth to m_born plus the budget that remains, but never below due, and keep the bad_alloc fallback.

The warning should report the budget in MB as well as the particle count. The existing catch-up test needs more particles than the new default allows, so it sets a budget of 1,000,000 and restores the default afterwards. A new test should run three busy emitters and check three things: live particles reach exactly the cap, allocated particles times the per-particle cost stays within the memory budget, and the warning mentions "MB of particles".